The defect page tests step the event loop by a hard-coded 100 ms to get past the cursor's burst timer. If the burst interval is ever tuned, these tests silently go stale or fail. They should follow the page's actual timer period instead.

DefectPage defines kAutoTimerMs, the burst timer that batches cursor moves before a frame goes out. Its value is being tied to a shared duration, durations::kDefectCursorBurstMs. The tests still step the loop by the literal 100, and one busy-link case uses 300. That works only while the two numbers happen to match. In the click-on-the-picture test, the advance has to carry us past the burst so the single move frame appears in sentPayloads. The literal hides that intent and breaks the moment the shared duration changes.

I'll replace every such advance with DefectPage::kAutoTimerMs, and the 300 with three times it. I'm doing that rather than pointing the tests at the durations constant directly, so they follow whatever the page really uses. The afterBurst helper and the cursor-scaling, map and CCD tests get the same treatment. The assertions stay as they are: the exact bytes of the move frame, and the count of one frame sent as a move.